The editor window decides its behaviour by looking up menu items by name string and reading their check marks at the moment each option matters: "AutoClearMemMenu", "CreateidxMenu", "SaveSvyas", "CreateHeadMenu", "AutoNumMenu" and others. A mistyped or renamed item name only shows up at run time. Tests also cannot read the window's options without reaching into the menus or into a loose member such as the formula time limit. The window should keep its options in one place that follows the check items and that tests can read directly.

Right now each decision point calls Action(QStringLiteral(...))->isChecked(). Memory trimming after ShowDocument reads "AutoClearMemMenu". WriteDocument passes "CreateidxMenu" to SaveWhilePainting. AskToSave skips the prompt when "SaveSvyas" is checked and linked bases changed. ChooseStorageMode and CreateHeadMenuClick read "CreateHeadMenu" and "AutoNumMenu". ApplyOptionsToSheet and StandartMenuClick read their own items the same way. The formula time limit sits apart from all of these in a public FFormulaTimeLimit, which ReadFormulaSettings fills. So the options are spread out, keyed by strings, and mixed up with widget state.

I want one TEditorOptions member, m_options, exposed read-only through Options(). The check items stay the user interface. A new BindOptionItems connects each item's toggled state to its field in m_options. FormCreate calls it before ReadSettings, so the values ReadSettings loads into the items reach the options too. I could keep querying the actions and just wrap the lookups in helpers, but that still ties the logic to widget names. It also gives tests nothing to read without a built menu. The time limit moves into the same struct, which is why ReadFormulaSettings goes away. Where the time limit now gets loaded still needs a look, since it has no check item.

The ordering matters. If any handler runs on toggle and reads m_options, such as CreateHeadMenuClick, StandartMenuClick or ApplyOptionsToSheet, the binding must update the field before that handler runs. Otherwise the handler sees the old value. I also need to check that an item set programmatically, not only by a user click, still updates its field. EditorOptions.h needs the fields TrimMemory, WriteIndexFile, SaveAfterLinkedChange, CreateHeader, NumberHeader, NewCellsFilled, PrintGridLines, StandardButtons and FormulaTimeLimit. The header has to include it.

For tests, the existing recalculation test should read Options().FormulaTimeLimit after writing 1 to the Setup/FormulaTimeLimit setting. I would add checks that toggling an item, such as CreateHeadMenu, changes the matching option. I would also check that a value saved in settings arrives in Options() after the window opens. Another useful check is that turning the header on with numbering enabled still numbers the header.